The macro text-decoration code uses romanised Japanese names (Kage, Zure) for its handlers, state fields and helpers. Readers who don't know the terms can't tell that these mean decoration mode and shadow offset or outline width. Rename them to plain English while leaving the macro keywords KAGE, ZUREX and ZUREY working exactly as before.

Today KageCommand reads the line value, maps it through KageModeOfValue into State().KageMode, and consumes the line. ZureXCommand and ZureYCommand store IntPlusTenth of the value into ZureX and ZureY. The behaviour is fine. The trouble is the names: the struct's own comment has to explain that ZureX is "shadow offset or outline width". I will rename the handlers to DecorationCommand and DecorationOffsetX/YCommand, the field to Decoration, the offsets to DecorationOffsetX/Y, and the helpers to DecorationOfValue and DecorationNumber. The TextDecoration enum already gives the right vocabulary. The keyword strings "KAGE", "ZUREX" and "ZUREY" in the keyword table must stay, because user macros use them.

Other code has to follow the new names: the header declarations, the keyword rows, the StartRun reset (None, 5, 3), the IsOutline check on tabs, and the tests. I'll still search for remaining uses of the old names before building. The tests should keep the same inputs and expectations under the new names. Fractional, out-of-range and negative KAGE values give 0. Lowercase and blank-padded keywords still parse. ZUREX 2.95 becomes 3, and values entered inside text are capped at 10.